The SQL condition for "a button key in the form the screen writes" lives inside the layout consistency checker. The checker exports it as a public function only so the PostgreSQL operation guards can reuse it. That makes the statement/operations code include the consistency checker's header just to get one rule. The rule belongs with the other layout rules, so the checker and the insert guards share it from a neutral place. Behaviour must not change: the checker should flag the same suspect rows, and PostgreSQL operations should refuse the same keys as before.

Today the consistency checker builds the key condition privately. A helper, numbersUpTo, lists the two-digit button numbers, and soundForm(postgres) writes the condition. It accepts an area button ('4') on page 1 with no parent, or a table button ('3') on a decimal page with no leading zero under an area button on page 1. Each family's numbers are bounded by NRBUTTONSAMBI and NRBUTTONSMESA. The page test uses a regex on PostgreSQL and a pair of GLOBs otherwise. suspectsSql uses the condition to read rows that break it. The same text is also exported as soundButtonKeySql and declared in the checker's header. The operations code includes consistency.h only for that function, to write its RAISE EXCEPTION guard. So the operation guards depend on the checker, when both really depend on the layout rule.

I mean to move the condition into the layout rules header as qdl::layout::soundKeySql, an inline function beside columnWidth and the colour limits. numbersUpTo becomes a lambda inside it, since nothing else needs it. One alternative the code suggests is keeping soundForm in the checker and only renaming the export. That keeps the dependency backwards. Another is leaving soundButtonKeySql as a forwarding wrapper. That leaves two names for one rule. Instead I delete the wrapper and its declaration, and the comment describing the rule moves to the new function. The new function must return exactly the same text for both dialects, including the GLOB form for the non-PostgreSQL branch. Otherwise the checker and the guards could disagree about which keys are valid.

Other changes follow. suspectsSql calls qdl::layout::soundKeySql(pg). The operations file calls qdl::layout::soundKeySql(true) and drops its include of consistency.h, which it no longer needs. I still need to search the project for any other caller of soundButtonKeySql, such as tests or tools, and point it at the new name. I also need to confirm the layout rules header already has QStringList, QLatin1Char and the NRBUTTONSAMBI/NRBUTTONSMESA constants in scope.

For tests, I would pin the generated text. soundKeySql(true) and soundKeySql(false) should equal what soundForm produced, including the last slot numbers for each family. Behaviour tests should cover page "1", "10" and a multi-digit page, which pass. Page "0", "01" and "1a", and a number past NRBUTTONSMESA, should be reported by the checker. A PostgreSQL insert with any of those bad keys should still raise check_violation.